Pecunette links Qt Print Support straight into the program, so the library is loaded at startup on every run, even for users who never print. Printing should move into a separately loaded module, so the program only brings Qt Print Support in at the first print. If an installation is missing that module, "Imprimer..." in the print-settings dialog must not fail silently or crash. It should explain in French that printing is not installed, name the missing file, point out that the cheques can still be saved as PDF, and leave the dialog open.

Right now FrmImpression::Imprimer_Click builds a QPrinter in HighResolution, sets its document name, and runs a QPrintDialog that comeAboveStayOnTopWindows raises above stay-on-top windows. If the dialog is accepted it draws the cheques and paints the worksheet. If no pages come out it shows "L'impression des chèques n'a pas pu commencer."; otherwise it closes. Because the program includes QPrinter and QPrintDialog directly, it has to link Qt Print Support, and the library is mapped into the process from startup.

I will move that code behind a print entry point that takes a document name, a hook applied to the dialog, and a painting callback, and returns a PrintOutcome: Cancelled, NothingPrinted, Unavailable with a reason, or Printed. The frame code only switches on the outcome. It passes the stay-on-top fix as the dialog hook, paints through QPagedPaintDevice, and no longer includes any print headers. A variant that takes the module path explicitly lets the tests aim at the module the build produced. The runtime default looks for pecunette-impression.so beside the executable, then under the installed modules directory. A folder with that name does not count, because the module is loaded, not executed, so only a regular file qualifies. For Unavailable, the frame appends the PDF fallback to the reason the loader gives.

I prefer a loaded module to simply keeping the link and hoping the dynamic linker is lazy. Only an explicit load guarantees the library is absent until the first print, and only that allows an installation without the module to keep working. The module has to build as its own target, and the build has to define PECUNETTE_PRINT_MODULE and the modules directory relative to bin. Edge cases matter here. Cancelling must paint nothing. A missing module must report a reason, not crash. The dialog must stay visible so the user can still press Enregistrer.

The tests pin this down. The first reads /proc/self/maps and checks that libQt6PrintSupport is absent before any print. It then runs the built module's print path. Because the dialog is modal, a QTimer rejects it from inside its own event loop. The test checks that the dialog passed to the hook inherits QPrintDialog and was shown, that the outcome is Cancelled, that the painter was never called, and that the library is mapped afterwards. The second test triggers mnuImprimer in a setup where the module cannot be found, clicks Imprimer, and expects exactly one prompt. That prompt must start with "L'impression n'est pas installée avec ce programme" and mention pecunette-impression.so, and the dialog must still be visible. That test probably relies on the test binary's directory lacking the module; I still need to check how the test environment guarantees this.